A register document stays alive after the main window that asked for outside-change questions has closed. The question it keeps still points at that window. If another program changes the data file afterwards, and the document notices while saving, the prompt is raised against a window that no longer exists.

The question should go away when its window does, so that nothing is ever parented to a dead window.

Separately, the short status-bar wording for "change done, other version kept as …", "change done, file as it was kept as …" and "reloaded instead, your change kept as …" should come from one place. Every command that reports a change should then say it the same way.

Today askAboutOutsideChanges hands the document a lambda that captures the raw QWidget pointer parent and passes it straight to prompter.choose. The document holds that lambda for its own lifetime. Per the comment I want to write, the document outlives the window. Once the window is destroyed, any later outside-change check would call choose with a dangling parent. Nothing currently ties the lambda's lifetime to the window's.

I'll fix it at two levels. First, I connect the window's QObject::destroyed signal to a slot that calls setOutsideChangeQuestion with an empty function, so the document stops asking once the window is gone. I use the document as the connection's context object, so the connection also drops if the document goes first. Second, the lambda captures a QPointer<QWidget> instead of the raw pointer and passes window.data() to choose. That covers any question raised while the window is being torn down but before destroyed fires. In that case the dialog simply gets no parent rather than a dead one.

I considered only switching to QPointer, but then the document would keep asking questions for a window that no longer exists. Clearing the question states the intent directly. One edge case: a null parent would make the connect fail. Callers probably always pass the main window, but that is worth a glance.

The two text helpers are the other half. The main window's file is shedding commands into their own units (export, find, backup folder). Those units probably each need to describe a finished change in the status bar, including where a kept copy went. changeDoneText takes the caller's own "done" phrase. It appends the kept copy's file name for Kept::OtherVersion and Kept::LinesPastCount, and returns the phrase unchanged otherwise. reloadedInsteadText covers Status::Reloaded, where the user's change survives only as the kept copy. Both use QFileInfo(...).fileName(), as the existing message already does, so only the bare name shows. I'll also reflow the "Lines Kept" message call to fit the line width; its text stays the same.

Tests should pin down three things. After the window is destroyed, a simulated outside change no longer reaches the prompter. While the window lives, choose receives that window and maps answer 1 to KeepMine and anything else to Reload. For the helpers, each Kept value should produce the expected sentence, and the default case should return the input unchanged. I also need to check that callers now use the helpers instead of their own copies of these strings.